The wheel zoom in the 3D graph view feels sluggish: it takes two wheel notches to get one zoom step, and when the wheel turns the other way the first notch there can be swallowed. Each notch should be exactly one zoom step in either direction, still stopping at the unzoomed view when zooming out. Separately, pressing "Zoom" a second time on the same selection should leave the view alone. With animation on, it now shifts the scroll position. Both problems make navigation feel unreliable.

In `TGraphDisplay3D::WheelEvent` the handler still raises `OnMouseWheel` for every message. It then skips every other one through the `firstWheel_` toggle, because the comment says one notch arrives twice, once from the surface and once from its parent. Wheel messages now reach the view once per notch, taken by the filter, so the toggle halves the rate. It also makes things depend on state: the toggle is shared across directions, so after an even number of notches the first notch the other way only flips the flag and zooms nothing. The cure is to drop the toggle and the `firstWheel_` member entirely, call `MouseWheelZoom(delta)` directly, and fix the header comment on `MouseWheelZoom` that still describes "every second wheel message".

I am not moving the de-duplication elsewhere, for example by comparing timestamps or deltas. Since delivery is single, any such filter would again risk eating real notches. The `OnMouseWheel` event stays ahead of the `LogoVisible()` / `AllowWheelZoom` check, so it still fires when zoom is off.

The second problem is in `Zoom()`. Without animation, or with no steps, it sets `item->Zoom = target`, calls `SetScrollBar()`, and positions the scroll bar at `trunc(GetScrollBarMax() * a)`. The animated path interpolates with `EasedZoomSteps` and places each step around a fixed point, using `trunc(GetScrollBarMax() * c - GetScrollBarPageSize() * f)`. The last step does not necessarily land on the same position as the non-animated branch. So a second Zoom on the same selection animates again from a zoom already equal to the target, and the view drifts. When the current zoom already equals the target there is nothing to interpolate and, as I read it, no meaningful fixed point either.

I have two changes for it. First, when `item->Zoom == target` I take the non-animated branch. Second, on the final animation step I use exactly `target` and the position `trunc(GetScrollBarMax() * a)`. Then the animated and non-animated paths end in the same state, and a repeated Zoom is a no-op. Comparing doubles exactly is what I want here, because the final step assigns `target` itself. A second Zoom recomputes the same target from the same selection, so equality should hold. I should check that `FPosition` also ends up identical, since the scroll position drives it.

For the wheel test I'll walk a sequence of notches and check zoom and scroll maximum after each. Two notches in go 1.25 then 1.5625, with maxima 750 and 937. The first notch back gives 1.171875 (703), not a lost notch. The next clamps at 1 (600) rather than going below it. Another zoom-out stays at 1, and one notch in returns to 1.25. The event counter should reach 6. With `AllowWheelZoom` off, one more notch leaves zoom at 1.25 but still bumps the counter to 7.

For Zoom I'll loop over selections, animated and not, with `AnimationDuration` of 90 (three steps, per the step size used in `AnimationSteps`) and `StartupAnim` off. After the first Zoom the position should be within 1 of `trunc(max * start / 100)`. A second Zoom must leave zoom, scroll maximum, scroll position and `FPosition` exactly unchanged. I'll include awkward cases such as near-full ranges, very narrow ones, one starting at 0, and non-round bounds, to catch truncation differences.